The free function that derives a socket's session ID from its local and remote addresses is named `localSID`. That clashes with the naming convention the rest of the Icom code follows for functions, such as `LocalSID()` on `Session`. It should be spelled consistently wherever the ID appears, so the API reads uniformly and callers don't trip over mixed casing.

Today the dial code exposes `uint32_t localSID(const SockAddr&, const SockAddr&)`. `DialControl` uses it to compute the ID it stores in `DialedSocket::localSID`. `Session` already exposes `LocalSID()`, and `LANProbeResult` has a `LocalSID` field. The lowercase free function is the odd one out. Other lowercase members, such as `measure`, `frameBytes` and `radioRate`, are probably being brought into line as well. I am renaming the function to `LocalSID`. I am also renaming the `DialedSocket` field and the `localSID` parameter of `BuildLoginPacket`, `BuildAuthPacket` and `BuildStreamRequest` in both header and source. That way the identifier is spelled one way throughout, instead of keeping a lowercase alias.

This is a pure rename, so every reference has to follow. That includes the `ProbeLAN` and `ForceDisconnect` uses of `d.localSID`, the CI-V and audio session construction in `DialLANWith`, and the `Trace` in `DialSession`. Whatever else touches these names still needs a look, because a missed spot is a compile error rather than a behavior change. The existing test for the session ID from address and port should call `LocalSID`. It should keep pinning 0x0128C351 for 192.168.1.40:50001 and 0x0001C351 for an unspecified local address reaching 127.0.0.5.